When the shell enters the song select scene, it shows the generic placeholder screen and ignores song-select input. The song library cannot be browsed or chosen from, even though songs get imported (including via dropped files). Song select should draw its own screen and handle its own input, as the setup, main menu and tutorial scenes already do.

The shell routes each scene through two switches. DrawSceneBehindOverlay picks a draw function, and RunSceneCase picks a per-frame handler. Setup, MainMenu and Tutorial have their own cases. Every other scene, AppScene::SongSelect included, falls to the default branch, which calls DrawPlaceholderScreen and RunPlaceholderCase. The fix is to give SongSelect explicit cases in both switches. They call DrawSongSelectOf(state) and RunSongSelectCase(state, input), which come from app/SongSelectScene.h, so I include that header. I keep these entry points in their own module instead of writing them inline, which matches how DrawMainMenuOf works. The run case returns FrameEnd::Continue, like Setup and Tutorial, so leaving the scene is done through state changes rather than the frame result.

Song rows now group a song file's charts into one set. The dropped-files test should check this. After alpha.sm is imported, CurrentSongView sorted by SongSort::Title should give a single row, and songSelect.selectedRow should be 0 instead of the count of songs minus one. Whether the new scene module keeps that selection in step with the grouped view still needs a look.